Rendering a large region, such as a full-HD frame holding a few lines of text, costs much more than it should. After drawing, the colour and alpha read-backs are merged over the whole surface, including pixels the host's buffer will clip away, and then copied into the host's buffer in a second pass. Each text run is also measured once per surface even though both surfaces use the same font. I want the cost of a render to come down to the memory traffic the pipeline really needs, with identical output: straight-alpha BGRA, clipped, in the row order the host asked for.

After both surfaces are read back, `RenderText` calls `MergeAlpha` on the whole colour capture. That loops over width times height pixels and ORs the alpha surface's red channel, shifted left by 8, into each colour pixel in place. `CopyRegion` then makes a second pass. It works out the rows and columns that fit in the host's buffer, flips the source row when `topDown` is set, and memcpys each clipped row. So every pixel that reaches the host is touched twice, and the merge also touches pixels that the clipping later discards. Separately, `colourCanvas` and `alphaCanvas` each measure every run, though the font is the same on both.

I want to fuse merge and copy. `CopyRegion` takes both captures' pixels and, for each surviving row, merges straight into the destination using the same `sourceRow * regionWidth` offset into both captures. That gives one pass over the pixels the host receives and none over the clipped ones. Merging in place first and then copying only the clipped region would still cost two passes. So `MergeAlpha` becomes a row primitive with an output, a colour input, an alpha input and a count. Because the host's buffer and the two captures never overlap, the pointers can be marked `__restrict`. An inner loop over fixed blocks of 16 pixels gives the compiler an easy vectorisation target, and a scalar tail loop handles the rest. With memcpy gone, `<cstring>` can be dropped here.

For measurement, I'll give both canvases one shared store of measured runs, so the second `DrawLines` reuses the first one's widths. The `DcCanvas` constructor has to change to accept it. I still need to look at how `DcCanvas` keys and looks up runs so that the alpha pass hits exactly the entries the colour pass stored.

The edge cases are the clipping bounds: the early return when rows or columns is zero or less must stay, and the source stride stays `regionWidth`, not `columns`. `MergeAlpha` must handle counts of 0, below 16, exactly 16, just above it, and large odd widths, and it must never write past `count`. Tests should check those counts against the plain formula and put a sentinel one past the end, and also check the known four-pixel values. A benchmark on a full-HD region would show whether the cost now tracks the memory passes.